Two benchmark files each build their own copy of the same large synthetic course: 20000 words across every first letter and part of speech, then sentences, plus relations from words to sentences. The copies have already drifted apart in meanings, recordings and comments. The benchmarks should share one course builder, so fixtures stay consistent and a change to the course is made in one place. Each benchmark should still get the variations it needs.

Right now FillCourse in the UI benchmark and FillFullDatabase in the runner benchmark both do the same things. They set fake program and database paths and language 1. They turn on interludesAtEndOnly. They reserve kMaxUnits and append words up to 20000, with sentences after that. They set wordUnitCount and push kMaxRelations relations. The copies differ in only a few ways. The runner version uses long native meanings so they overflow into the sentence box. It also sets recordingSource 4 with a numeric recording, and uses a shorter comment. I'll move this into a shared bench::FillFullCourse in a new header, full_course.h. It takes an options struct with longMeanings and recordings flags, which both default to off. That lets each call site ask for its variant by name instead of keeping a near-copy.

In the UI file I keep the settings that belong only to that benchmark, showStatistics and f5HintShown, after the shared call. The plan-building loop still needs the word count. So I read it back from s.db.units.wordUnitCount rather than hardcoding 20000 again, which keeps the loop in step if the builder changes. One subtle point is the comment text. The two copies used different strings ("komentarz do jednostki" and "komentarz"), so the shared builder makes one of them change. It probably doesn't matter for timing, but it's worth checking. The new header also needs a build entry for both benchmark targets. A sanity check should confirm the unit count, wordUnitCount and relation count match what the copies produced before.